Particles loaded from a saved bunch or beam file do not go through the checks that a bunch built from a numeric table gets. A file can hold rows with NaN or infinite coordinates, a particle at rest, or an unusable mass, charge or population, and these come back as good particles. The reader should refuse rows with an unusable species, with an error. It should mark bad-coordinate rows lost with a warning, at the bunch's S or t. Rows that were already lost in the file should keep the place where they were lost.

In the s-based file, an anonymous-namespace helper `mark_nan_rows_lost` already does this for a bunch built from numbers. It runs `check_built_particles`, which refuses rows with unusable species. It marks NaN rows lost at S, marks infinite rows lost through `mark_infinite_rows_lost`, and warns about rows with Pc = 0, which cannot move along s. The file reader lives elsewhere and cannot reach this helper. The helper also returns void, so the refusal result from `check_built_particles` is discarded. The time-domain counterpart already returns that result.

I will make the s-based helper return the `usable` flag and add a free function `check_read_particles(vector<Particle>&, S, who)` that forwards to it. Its declaration goes in BunchFiles.hh next to the ParticleT overload, so the reader can call the same checks. For ParticleT, a read particle should be lost at the t the reader passes, not at its own t0. That overload therefore needs the lose action passed in, which is a change on that side, not here.

One subtlety: a row read from a file may already be lost, with NaN coordinates from the moment of its loss. Calling `lost_at(S)` on it again would overwrite where it was lost. So the NaN predicate should skip rows where `!p.is_valid()`. I assume `is_valid()` means "not yet lost"; I still need to confirm that. The infinite-row and at-rest passes may need the same guard; I need to check whether `mark_infinite_rows_lost` and the Pc = 0 loop skip lost rows.

Tests should cover four cases. A file with a NaN row comes back with that row lost at the bunch's S. An already-lost row keeps its original loss position. A row with an unusable mass makes the read fail. A bunch built from numbers behaves as before, with the same warnings.